The application now defers some work, such as ending a session whose database file has vanished, until the outermost event loop goes idle. The test executable drives windows without running any event loop, so that deferred work never runs there and tests cannot observe it. Tests need an idle level that matches how they actually run.

The test main macro builds a QApplication, sets the name and 96 DPI, sets the thread-pool expiry, and then runs QTest::qExec on the test object. Nothing there tells the idle-deferral helper that the tests work outside any event loop. Framework now registers a gone-database handler that hands its work to whenIdle::post. Probably the helper waits until the loop depth falls to an outermost level before it runs posted work. In the tests, processEvents is called directly at depth zero, so an outermost level that assumes the application's exec loop would never be reached. Deferred calls would sit queued or fire at the wrong moment.

I am setting the outermost level to 0 right after the application is configured and before the test object is created, so any Framework or window that a test builds sees it from the start. I prefer this to adding a special case inside the helper for tests, because the helper stays unaware of tests. The console test's settle() then calls whenIdle::idleNow to stand in for the application loop reaching idle. A common test, idleCallsWaitForTheOutermostLoop, should pin down that posted calls run only once no nested loop is active.